Several X11 tests check an embedded window's size, and each does it its own way. Some call XGetWindowAttributes directly with no sync first, and some use their own private helpers. These checks should share one place that flushes pending requests before reading the size, so the results are consistent and easy to read.

Right now the LV2 UI test declares its own XWindowAttributes, asserts that XGetWindowAttributes succeeds, and then checks width 659 and height 479 one at a time. It never calls XSync, so it reads whatever the server holds at that moment. The host-window test has a local lambda that syncs and returns a CPoint. Another fixture has a member sizeOf that syncs and returns a pair. The CLAP editor test reads attributes directly. I want one helper in the shared X test header that syncs and returns a pair of ints, plus a sizeOf wrapper on the base fixture, and every test should use it.

Keeping the fixture-local versions would just spread the copies further. In the LV2 test, one comparison against the pair 659 by 479 replaces four lines. I'm making it an ASSERT so the test stops if the window is wrong, because the XQueryTree check that follows relies on it. One thing changes: the old explicit check on XGetWindowAttributes' return value goes away, and a failed query now shows up as a size mismatch. The CLAP test still needs its own attributes read, because it checks map_state.